Several test suites each build design-storm settings their own way. The storm-book tests have a local helper that takes the step, method and return periods. The hyetograph tests have a differently named-argument helper that takes the method first, then the step, and has no way to pass periods. The command-line tests use brace initialisers that depend on the field order of TDesignStormSettings. This is inconsistent, easy to get wrong when the struct changes, and repeated across suites. All of these tests should build their settings through one shared test helper with a single argument order.

Right now the design-storm book tests define a file-local `Settings(double step, TStormMethod method, std::vector<double> periods)` in their anonymous namespace. It default-constructs a `TDesignStormSettings`, assigns `stepMin`, `method` and `returnPeriods`, and returns it. The hyetograph tests have their own `Settings(TStormMethod method, double step)`. It puts the method first and sets no periods. The CLI tests skip helpers entirely and write aggregates like `{5, TStormMethod::Block, {2, 5}}` or `{15, TStormMethod::Point}`. Those lean on the declaration order of `stepMin`, `method` and `returnPeriods` inside the struct.

That gives three spellings of the same idea, and two of them put the arguments in opposite orders. The brace form is the most fragile. If a field is added or reordered in `TDesignStormSettings`, those initialisers could silently bind values to the wrong members, or stop compiling for a reason that is hard to trace. A single helper in a shared test-support header, under the existing `test` namespace that already holds things like `BodyTables` and `MakePng`, fixes the order once. It also isolates the tests from the struct layout.

I'm picking the book-test signature as the canonical one: step, then method, then return periods. The periods default to empty, so the hyetograph callers can pass just a step and a method. An empty list means "the model's own P", which the book cases already rely on, for example "the model's P" with `{}`. The hyetograph test that sets `returnPeriods = {5, 1, 100}` after the call keeps working unchanged. I'm not changing `TDesignStormSettings` itself, for instance by adding a constructor. That would change production code only to suit tests, and it might break other aggregate uses I haven't checked.

In this file, the work is to drop the local `Settings` and include the new support header. Then every call site gets the `test::` qualifier: the case tables in `CoversTheStepTheMethodAndTheSet`, `ParametersText` and `OnlyNonDefaultSettingsNeedIt`, plus the direct `MakeStormBook` calls. The `qForm` variable is still built from the helper and then has `qForm` and `aq` set on it, so that pattern stays. In the hyetograph file, each call swaps its two arguments into step-then-method order. I have to check every one of these carefully, especially `fine` (1/512) and the loop variable `step`. A swap done wrong could compile through implicit conversion and pass garbage, though an enum class should refuse to convert from a double. The CLI file replaces each brace initialiser with the helper, including the `const TDesignStormSettings settings{...}` declaration and the `SaveRainModelFile` argument.

The header needs `TDesignStormSettings` and `TStormMethod` from whichever core header declares them. The periods parameter can be taken by value and moved in. Although it defaults to empty, the "defaults" case in `OnlyNonDefaultSettingsNeedIt` still compares against a plain `{}`, not the helper. That distinction stays intact.

This is a pure refactor, so every expected value in these tests should stay exactly as it is. The 24 and 121 row counts, the "60.2284" depth and the parameter texts are all untouched. If any of them change, an argument was mis-ordered during the conversion. I'll build all three suites and confirm they pass without touching a single expectation.